The test server that streams a large reply cannot hold back the end of that reply. So no test can show that a reply kept while it arrives is read as its bytes come in, not only once the transfer ends. Tests need a way to pause before the tail and to know when the tail went out.

Today the test StreamingServer writes its head, the items and then the tail with no gap between them. It reports only BytesSent and Connections. The reply spool is about to change: the transfer writes on its own thread and the reading follows the bytes as they arrive. To test that, I need an item to be read before the reply's end has been sent. So I give the server a pause, set before the request, that Answer sleeps through after the items and before writing FTail. I also record the moment the tail starts.

That moment is written on the server's thread and read from the test thread. It is a steady_clock time_point, which is not atomic like the counters, so I guard it with a mutex that is mutable so the const getter can lock it. The pause itself is a plain field. It is only set before the request, and the server probably reads it afterwards on its own thread, though that handoff still needs a check. The test should pin down that the last item's read time comes before TailSentAt, with a 600 ms pause inside the 1 s time-out.